When the help file can't be opened, because it isn't beside the program or no handler for its type is found, clicking Help does nothing visible. The user gets no sign of failure. Instead, Help should tell the user it couldn't open the guide and show where the guide should be.

Right now ShellService::openFile returns void, and so do ShellOpenFile and OpenProgramFile, so a failed open is never reported to the caller. OpenProgramFile passes a path for a file that may not exist straight to the handler, and that handler then shows nothing. I'll make openFile, ShellOpenFile and OpenProgramFile return bool. OpenProgramFile will first stat the path and refuse anything that isn't a regular file, so a missing guide counts as a failure before any handler is asked. The Help command can then show a message box with the localized "can't open" text followed by the path.

The test double needs a way to simulate a desktop with no handler. HeadlessDesktop gets a setter for a handlerFound_ flag that defaults to true. When the flag is false, openFile returns false and records nothing. Tests should pin down three things: the message text per language, the caption and MB_OK; that openedFiles stays empty after a failed open; and that missing files, names with slashes and empty names all return false.